The table-layout lookup for SQLite exists twice today, once in the native SQLite connection and once in the ODBC SQLite client. Both copies spell out the same logic: pick the database, attach tempdb when needed, check the shared per-database cache, read PRAGMA table_info, test for AUTOINCREMENT, and pin the result. Any fix to one copy has to be repeated in the other, and the two could drift apart. There should be one place that owns this lookup, so both clients resolve tables the same way.

Both FindTable bodies work the same way. A name starting with '#' maps to the "temp" database, and an empty schema means "main". A "tempdb" schema first calls EnsureTempdb. The cache key is db plus "." plus the lowercased name. Non-temp tables are looked up under cache_->Mutex and stored there afterwards. Temp tables are read every time. Every result is pushed into pins_. Only three steps differ between the clients: how tempdb gets attached, how the PRAGMA rows are read (a raw sqlite3_stmt in one, Run plus OdbcResult rows in the other), and which sqlite3 handle answers the AUTOINCREMENT question.

I will move the shared skeleton into the SQLite helpers file as one function. The three differing steps become callbacks in a small struct of std::function members. I prefer this to a virtual interface or a template on the connection type, because each client can fill it with short lambdas inside FindTable, and the helper header does not have to know either class. The AUTOINCREMENT metadata check moves too, as a function that returns false for a null handle. That preserves the ODBC client's existing guard, and the native connection's private IsAutoIncrement can go.

The behaviour must stay exactly the same. That means the same cache key. It means no cache read or write for '#' tables. It means nullptr when tempdb fails, when the PRAGMA fails, or when it returns no columns. The helper file now needs <mutex> and the connection header for DatabaseCache. Tests should cover both clients: a cached second lookup returns the same pointer, a temp table is re-read, a missing table gives nullptr, and an AUTOINCREMENT column is still detected.